When a bound method returns a pointer or reference to part of its own object, such as a pointer to a member struct, the script gets an instance that does not know it lives inside that object. Once the owning object is forgotten, the script can still read through that instance, while a value fetched through a member variable correctly fails with a "destroyed" error. Method results that point into the receiver should follow the receiver's lifetime in the same way. Raw pointer results to bound classes should also become instances, like references already do.

Right now `MethodCall` resolves `self` and its `Box` through `ResolveSelf`, then hands the callable to `CallWith`, which fetches the arguments and pushes the result with `PushResult`. `PushResult` only treats an lvalue reference to a bound class specially, pushing it as `Value<const Plain*>`. A returned raw pointer falls through to `Value<Plain>`. Neither path knows which object the method ran on. So if `getposptr()` returns `&mPosition`, the instance the script holds is not tied to the entity's `Box`. After `bind::Forget`, reading `::posptr.x` is not refused the way `::pos.x` is.

The missing piece is information. The call site knows the receiver, but the push does not. I will describe the receiver as a `Box*` plus the address range `[self, self + sizeof(T))`. I will build it in `MethodCall` after `ResolveSelf` succeeds and pass it as a pointer through `CallWith` and `CallWithArguments` into `PushResult`. `CallWith` takes it as a trailing parameter that defaults to `nullptr`, so free functions and other callers keep the old behaviour. In `CallWithArguments` the parameter is `[[maybe_unused]]` because the void branch never pushes a result. In `PushResult`, a result whose address falls in the range is pushed with `Instances::Push`, sharing the receiver's life through `ShareLife()`. Anything else still goes through `Value<const Pointee*>`.

I could tie every pointer result to the receiver's life, which is simpler. But that would be wrong for methods that return some unrelated object, like a target or a parent. Such an instance would die with the wrong owner. The address check limits the sharing to results that really live inside the object.

Edge cases matter here. A null pointer must skip the range check and go the usual route. Returning `*this` or `this` lands exactly at `begin`, which the half-open range includes, so it shares life with itself. The range uses `sizeof(T)`, the bound class's size, so a member that sits only in a larger derived object falls outside the range and keeps the old path. That is probably fine for now. `Receiver::Holds` also requires a non-null `box`. The pointee type drops const before the push, so a `const Vec*` result needs a `const_cast` to reach `Instances::Push`. The ternary around `PushResult` now also forwards `receiver`.

The test should bind a method that returns a pointer to a member, probably a `getposptr` on the test `Entity` if none exists yet. It should store that result, forget the entity, and check that `::posptr.x` fails with "destroyed", next to the existing `::pos.x` check. It should also confirm that the call works normally before the forget.